A front end has no way to hand the calculator a dry bulb (°C) and humidity ratio (kg/kg(DA)) pair, for example a picked point, and have it act like the user typing them into cleared boxes. It also cannot tell whether the boxes show a full solved result, which it needs before acting on that result.

Today the only way in is the boxes' texts: `SolveOnce` for a windowless front end, and `KeyDown` and commits for typed input. `ShowResults` builds its display texts inline with `ResultTexts`. I'll move that formatting into a `TextsOf(state)` helper so that the new entry and the result display share one path. To enter a pair, I don't set `state_` directly. I format the two values through `TextsOf`, so they carry the digits and separator the boxes would show, then commit only the DB and SH boxes through `CommitInputs`. That keeps the commit's rules and the rounding the same as for a typed entry.

This is a fresh user entry, so it first clears `displayLock_` and then calls `ClearAll()`. Otherwise a lock from an earlier display would hold it back. If the commit returns no texts, the two entered texts stay in place. Because the boxes were cleared, any DP or SH enable state the commit leaves unset defaults to enabled. `ResultOnShow` is true only when `solvedAtPa_` has a value and `FilledGroupCount(shown)` equals `FullDisplayGroups`.

Tests should pin down four things: a valid pair is solved and shown, an earlier lock does not block a new entry, an unsolvable pair stays in its two boxes, and a partial display is not reported as a result. The fake platform probably needs save-dialog answers for whatever front-end feature uses this, and that still needs a look.